The holiday schedule form (frmSyukujitu) reaches straight into the shell's main window to re-enable it after going back and when toggling its own enabled state. That ties the form to the concrete frmMain class. It should depend only on a generic wizard host, like the other schedule and pattern pages.

Right now frmSyukujitu includes shell/main_window.h and calls mainWindow() in two places. One is cmdBack_Click, after it hides itself and calls done(0). The other is psbSetFormEnabled. In both places it only needs to call setEnabled on the main window. Nothing here uses frmMain-specific members such as msbShowBack or picWizard. So the form only needs a plain QWidget for whatever window hosts the wizard. The sibling forms (frmSchedule, frmPattern, frmPatternCopy, frmCard) are being moved to wizard/host.h, and they use hostWindow() for enabling and host() for navigation. I'll follow the same split here and call wizard::hostWindow(), which returns a QWidget*.

I keep the null check, so the form still works if no host exists, such as when it runs standalone. The order stays the same: hide, doEvents, done(0), then re-enable the host. In psbSetFormEnabled the host is set to fEnable before doEvents, as before. After this, nothing in this file should still include shell/main_window.h, and that needs a quick grep. A test should check two things. Going back re-enables the host window. Toggling the form's enabled state sets the host to the same value, and it does nothing harmful when no host exists.